A file can be listed in more than one folder of the sidebar, and then it shows as several rows. Today a drop on one of those rows, or moving the selection with keys, acts on the file's first folder and not on the row the user touched. Both should follow the row actually used.

Right now dropOnFileRow takes the row's path and asks folderIdContainingFile which folder holds it. For a file listed twice, that is probably whichever folder comes first, so the dropped file lands in the wrong folder. Selection has a similar problem: chooseFile gets only a path, so stepping up or down starts from the first row of that file rather than the row that is selected. The path alone cannot say which row was meant. I want the tree to report the folder a row stands in, with a null id meaning the top level. That turns chooseFile into chooseRow(path, folder) and makes dropOnFileRow take the row's folder instead of its path.

The manager then has to map a null id to the root folder. A drop onto a folder that already lists the file directly should do nothing, so the file's existing rows stay as they are. The signals fileChosen and fileRowDrop change to carry the folder. moveSelection needs visible rows as (path, folder) pairs. Tests should cover a file listed twice: dropping on its second row, and pressing down from its second row.